The DMO and DEM readers each decode little-endian fields in their own way. The DMO side has its own byte helpers, and the DEM side has hand-written shifts and a local 32-bit helper. Each reader also defines its own file-closing wrapper. I want one shared way to read these fields, so the readers cannot drift apart and future formats can reuse it.

The chunk reader in this file includes "dmo/dmo_bytes.h" and decodes the three 16-bit fields of the six-byte chunk head (length, uncompressed_size, string_total) with dmo_u16. The header, record and detection code in the DMO reader do the same with dmo_u16 and dmo_u32. The DEM block reader spells out the four-byte shift-and-or inline, and another DEM file keeps its own little_endian_32. These all do one job, so I am moving it into a common little-endian header that both DMO and DEM use. The DEM block length also needs a signed variant.

In this file the change is only the include and three calls. The bounds check that follows still works on the same values. This assumes load_le16 returns the same unsigned 16-bit value as dmo_u16, which I still need to confirm. Once nothing includes dmo_bytes.h, it can be deleted. A test should decode known byte patterns, including ones with the high bit set, for both the 16-bit and 32-bit loads.